The test file for the example run, and at least one other source file, don't match the project's formatter. One string-building line runs past the column limit, one call is wrapped differently from how the formatter lays it out, and one trailing comment is out of alignment. A formatting check would flag these. The code should match the formatter's output without any change in behaviour.

Right now `red_in_cell` builds its region string ("WxH+X+Y") in one expression on a single line that goes past the column limit. In `ExampleRun::hold_until`, the call to `support::hold_key_until` with the lambda and `kPatience` sits on one line, but the formatter puts the arguments on a continuation line when a lambda argument is not the last one. Both are layout problems only, so I just reflow them the way the formatter would. I split the concatenation after a `+` and break the call after its opening parenthesis. I don't rename anything, extract a helper or switch to a different string builder, because that would be more than a formatting fix.

In another file, the trailing comment on `CodeFileMemory::failed` is one column off from its neighbours, so I align it. Nothing here changes semantics. There is nothing new to test, and a formatter check should report these files as clean afterwards.